Tooltips on file nodes in the tree show the file's description in the default tooltip font, usually proportional, so box art and column layouts come out ragged. The description should appear in the same font as the description pane, and follow it when the user picks a new font there.

Today TTreeTips::tipFor returns the description as plain text. When the label is cut off, it appends the item's name after a blank line. Qt draws that in the tooltip's own font, which is not the pane's font, so ASCII and box-drawing art that lines up in DIZEdit falls apart in the hover. Changing the application-wide tooltip font or palette would also change every other tooltip. So I'll return rich text instead: a <qt><pre> block that names the font family and size inline. Only this tooltip changes, and whitespace is kept. Both the description and the name have to be HTML-escaped. The size should be written in pt when pointSizeF is positive, and otherwise in px. A text that is empty still gives no tip.

The class needs to store a font, starting from the tree's font in the constructor, plus a setter. TMain has to keep a pointer to the TTreeTips it creates, pass it editorFont at creation, and pass it again in M_FontClick. It needs a null check in case the dialog runs before CreateSecondaryWindows. The tooltip test should check that a description tooltip starts with <qt> and names DIZEdit's font family. Its plain-text form should still match what the test expects. Tooltips that are not a description stay plain.